The tuner opens a single photograph and cannot move to another one in the same folder, so tuning a shoot means restarting it for every file. It also has no way to export the whole folder with the current settings. While dragging a slider, each preview is a full one, which feels slow. Clipped highlights and shadows are hard to spot. Settings show only their sidecar names, with no explanation. The tuner should let the user switch photographs, export all of them, get quick previews while dragging, see clipping, and read each setting in words. Tests must cover all of this.

Today the session holds one photograph for its whole life, and `TuneSession::photo()` returns a `const Photo&`. The tests read the preview size and the whole image through that reference. Once the page can switch photographs, a reference taken before a switch could outlive the object it points to. A render still running on the old photograph has the same problem. So `photo()` returns a `shared_ptr<const Photo>` taken under the session mutex. In the tests, `session_->photo()` becomes `*session_->photo()` or `session_->photo()->whole`. I could have kept the reference and blocked switching while renders run, but the stop flags already cancel stale renders. Holding the old photograph alive until they finish is simpler.

The coarse preview needs its own test. `preview()` gains a `coarse` flag, and the handler reads `quality=coarse`. The risk is that a coarse and a fine render of the same generation land in one cache slot, so a fine request after a drag returns the blurry picture. The default photo, previewed within 40×40, may be too small for the coarse copy to differ from the preview. So I write a 300×200 HDR, load it with a preview side of 160, and call `switch_photo`. I then ask for coarse and then fine at the same generation. The fine BMP must be strictly larger, and a repeated coarse request must return identical bytes.

The folder test covers the listing and its guard. `folder().files()` must list only `photo.hdr` and `second.hdr`. A `notes.hdr` that is not a real HDR, an `old.jpg`, and `../photo.hdr` must each get 404 from the thumbnail route and 400 from open. Opening `second.hdr` must report width 48, bump the generation, and keep the Strength of 33 in `tmParam[1]`. `switch_photo` increments `generation_` and raises both stop flags, so old renders count as stale.

Export all follows the command-line tool's rules. I create `out/photo.jpg` with one junk byte, using `mkdir`, which needs `<sys/stat.h>`. A first request gets 409, and one with `overwrite=1` gets 202. I poll `exports().status()` up to 3000 times at 10 ms and expect success and a total of 2. Then `photo.jpg` must be a real file of over 100 bytes, and `second.jpg` must exist. A 16-bit export into the photographs' own folder would write `second.tif` over an existing TIFF. It must be refused with 400, and the message must name that file.

For the words, every setting of both methods from `lftm_setting_describe` needs an entry from `setting_words`. Each entry needs non-empty help and a group among tone, detail, colour and advanced. Otherwise a new library setting would silently show its raw name.

Clipping gets a small pixel-exact test through `clipping.h`. A pixel with any channel at 255 counts as white-clipped and is painted 255,0,0. Otherwise a pixel with any channel at 0 counts as black-clipped and is painted 0,64,255. All other pixels stay unchanged. In the four-pixel colour row, `clip_shares` should give a white share of 0.25 and a black share of 0.5. A grey picture with spp 1 must be handled too. The warning output expands it to three channels, and the white share comes out at one third. The histogram reply reports these shares, so both paths need to agree.